When a vessel's physics goes bad, its state can hold nan or inf values, and saving a scenario then writes those values out. The save file becomes unusable, or it breaks the next load. A save should only ever hold finite numbers. For a held vessel, that means its last finite state. A non-finite tank mass or thruster level should not put nan into the tank-level or thruster-level lines either. The aim is that a save can always be loaded back, whatever happened in the run.

Today WriteHostLines takes a reference to v.state and formats position, velocity, rotation and the rest from it directly. If a module handed in nan, or the state went non-finite before the physics step held the vessel, those values are what the save records. The tank levels are computed as mass over maxMass. A nan mass gives a nan level that is written as-is. The thruster-level line skips only levels that equal zero, so a nan level passes that test and is written too.

The physics side is gaining a record of the last finite state on each vessel and a helper, FiniteState, that gives a state known to be finite. Hold now resets the vessel to it. I am using that same helper in the writer and copying its result instead of taking a reference. That way the save agrees with where a held vessel actually sits, rather than patching single fields. I have to include physics/step.h for the helper and cmath for isfinite.

The tank and thruster values are not in VesselState, so they need their own guards. A non-finite mass falls back to a level of 0. One edge case needs a look: the loadedLevels override compares with ==, and a nan never equals anything, so it cannot bring a nan back. A non-finite thruster level is left out, as a zero one already is. Tests should poison rpos, a tank mass and a thruster level with nan or inf, save, and check that the text has no nan or inf, that the position matches the last finite state, and that the scenario loads again.